The Word export of a CV loses three things that the on-screen and other renderings already keep. Email addresses and web links come out as plain text instead of clickable links. Level pictures (stars, bars, circles) that the template draws in a theme colour come out in their original grey. The document properties always name "Sorelta" as author, carry only the file title, and hard-code Turkish as the language. The exported .docx should keep working links, draw tinted pictures in their colour, and carry the CV's own title, author and language. Then it matches what the user designed and reads correctly in Word.

Today the DOCX builder turns each memo run and each rich-text fragment into a plain `run()` and ignores any link. That means a memo `TextRun` with an `href` loses it. So does a `QTextCharFormat` that `isAnchor()` with an `anchorHref()`. Pictures go through `mediaFor(path, drawnSize)`. For SVGs it renders straight from the file at `drawnSize * kSvgScale`. For rasters it copies the file bytes and sniffs PNG or JPEG. Nothing reads `it.tint`, so a level icon meant to be drawn in the side-text colour appears in its source colours. `core.xml` writes the `title` argument and a fixed "Sorelta" creator, and `styles.xml` is the `kStyles` constant with "tr-TR" baked in.

For links, I want Word's native `<w:hyperlink r:id=…>` wrapped around the run. It needs an external relationship in `document.xml.rels`. I'll add a small `linked(href, runs)` helper that returns the runs unchanged when `href` is empty, so the unlinked path stays exactly as before. A target seen before reuses its id, tracked through a target→id hash. That way a repeated address doesn't multiply relationships. New ids follow the pattern `rIdLink` plus a running number, which keeps them apart from the image relIds. The builder exposes the ordered list through `links()`, and `renderDocx` appends one `TargetMode="External"` relationship per entry. The target must go through `esc()`, since URLs can contain `&`. I could have tried field codes (HYPERLINK instructions), but the relationship form is what Word writes itself and is simpler to test.

For tint, I'll reuse the painter's recolouring rather than invent a second one. The sheet painter's header now exposes `tintedImage` and `tintedSvg`, so the exported picture matches what the screen draws. `mediaFor` gains a `tint` parameter. The cache key must include the tint's ARGB name, or an untinted and a tinted use of the same file would share one media part. For SVG I read the file myself so I can feed tinted bytes to `QSvgRenderer`. If the open fails I return nullptr, as with an invalid renderer. For rasters with a tint, I decode, recolour, and always re-encode as PNG. A recoloured JPEG would lose the alpha that transparent level sets rely on, and the format sniffing only applies to untinted bytes.

For metadata, `DisplayList` now has `title`, `author` and `language`. Each falls back when empty: the function's `title` argument, "Sorelta", and "tr-TR". That way existing callers keep their current title, creator and styles. `dc:language` goes into core.xml. For styles I substitute "tr-TR" in `kStyles` with the chosen language. I should check that "tr-TR" appears in that constant only where the language is meant, since the replacement is blunt. App.xml keeps "Sorelta" as the Application.

Edge cases include an empty href, which means no wrapper. A link target with XML-special characters goes through `esc()`. An invalid `QColor` tint means the old behaviour and the old cache key. A tinted raster that fails to load returns nullptr, and the picture is skipped as other failures already are.

Tests should build a sample with a `mailto:` memo run, a rich-text anchor, and a tinted SVG level icon, and set title and author on the list. They should assert that core.xml contains the given title, the author as creator, and `dc:language` tr-TR. For each link, the hyperlink element's id should enclose the link text, and that id should resolve in the rels to the right target. The tinted picture should still produce a media part.